The settings (ellipsoid) popup menu has no size rule for its items, unlike the task menu, which already sizes its items to match the selector box. Each settings item should be wide enough for its caption plus some margin and have a fixed height, so the menu looks consistent.

The form already has MnZad5MeasureItem, which sizes task menu items from the ZadBox geometry minus the image list width. There is no counterpart for the settings menu, so its items get whatever default size the menu picks. I'm adding EllMenuMeasureItem(caption), which returns the caption's horizontal advance plus 35 and a height of 30. I measure with QFontMetrics on ZadBox's font rather than the application default, because the menus are meant to use the same font as the box. The 35 pixels of margin leave room for a check mark and padding. That means including QFontMetrics and declaring the method in the header, with a comment giving the rule.

The rule has to be applied wherever the settings menu sizes or paints its items, and that code probably still needs a look. A test should pin the exact formula against SansFont(13), for example with the caption "Эллипсоид". That only holds if ZadBox really uses SansFont(13), so I should check that too.